A failed save of a portfolio's final file currently returns false without telling the user, so the failure passes unnoticed. The user should get a message when that write fails. Writers whose result nobody checks should also be flagged at build time, so failures stop being silently dropped.

Today SavePortfolio and WritePortfolioInterimCopy both call SaveOne with quiet false. When SaveFileImage returns anything but Saved, SaveOne just returns false and no one is told. I'll have SaveOne show the unable-to-save message when it isn't quiet and the result is Failed. A save given up at the low-space question was already told by that question, so it gets no second message. The interim copy then goes through SaveOne with quiet true, and its callers must report the failure themselves. That is why WritePortfolioInterimCopy becomes [[nodiscard]], and the header comments have to say who tells the user in each case.

Marking it nodiscard, rather than leaving the caller's report to convention, catches every call site that currently ignores the result. The same attribute goes on the other writers in their headers, along with the WriterResults include, so each ignored call site still needs a look. A test should check three things: a failed final save shows one message, a low-space refusal shows none, and a failed interim write shows nothing and returns false.